The machine's rules still carry names taken from form widgets: the class is TMachine, the state is TGame, and the actions are BitBtn1Click, BitBtn2Click, BitBtn3Click, Button1Click, Timer1Timer, AutoSpin2Click and NewGame2Click. The fake host's flags are called Timer1 and Timer3. Anyone reading a test or the session fuzzer has to remember which button or timer means what. The types and actions should have names that say what they are for: the slot machine, the game state, bet one, bet five, bet max, spin, next automatic spin, toggle auto spin and new game. Behaviour must stay exactly the same.

This file is the randomized session test. It builds a state, a Ledger host (a FakeHost that tracks which money the rules may add) and the machine. It then drives the machine through a switch on rng() % 16. Cases 0 to 8, 11 and 15 call widget-named handlers. The Ledger holds a TGame pointer, and the Session holds a TGame and a TMachine built from the game and the host. The bank and new-game cases compare Held() before and after so the ledger stays balanced.

The problem is naming, not behaviour. The rules header is being renamed to SlotMachine with GameState, and the public methods take descriptive names. Every caller has to follow, including this session test, and I must keep the mapping exact. BitBtn1Click becomes BetOne, BitBtn2Click becomes BetFive, BitBtn3Click becomes BetMax, Button1Click becomes Spin, Timer1Timer becomes NextAutomaticSpin, AutoSpin2Click becomes ToggleAutoSpin, and NewGame2Click becomes NewGame. NewGame still returns a bool, so the Explained update for the fresh 1000.00 keeps its condition. ChooseCoinValue, SetReelStrips and SaveIntoSlot keep their names. The case weights and their order stay as they are, so each rng draw maps to the same action and a seeded run follows the same path.

I could add aliases that keep the old names alive, but that would leave two vocabularies in place. A clean rename across the include, the types and the call sites is simpler. The other tests change the same way: the bonus and spin tests move to Spin and NextAutomaticSpin. The fake host's Timer1 and Timer3 flags become AutomaticSpins and WinBlink, so the expectations read as behaviour. The include here moves from machine/TMachine.h to machine/SlotMachine.h.

No new test is needed, because the existing suites are the check. The session run should reach the same counts and the same ledger balance with the same seeds. The bonus sequence should still show seven free spins, each one started by NextAutomaticSpin.